When a raw MP3 is recovered from a device, its end counts as proven once the frame and byte counts in the Xing or Info header match the walk. Frames of a different MP3 with the same rate sitting in the file's place also pass that test. The end should count as proven only when the encoder's stated music CRC matches too. Otherwise wrong data gets reported as a verified file.

Today `CalcRawSizeEx` walks frames sector by sector, reads the first frame's stated counts into `counts_`, and sets `endProven` from `Hold` plus the trailer check. Those counts only describe lengths, so another stream of the same bitrate fits them. The lame or ffmpeg tag after the Xing header also gives the music length and a CRC-16 over the frames after the first. That CRC is the only thing that covers every byte, so the raw-file state needs to carry a running CRC.

Because the walk sees one sector at a time, I keep `musicCrc_`, the offset it reaches in `crcTo_`, and `crcLost_`. A helper folds in the walked bytes of each sector before returning for the next one and again after the loop ends. It starts at the end of the first frame. If the bytes it needs come before `earliest`, it marks the CRC lost, and then the end cannot be proven. A test should build a tagged MP3 with a correct CRC and expect it to be proven. It should also expect a lookalike with a wrong CRC not to be proven.